Several source files each carry their own small helper that turns an errno value into the system's message text. They are copies named systemText or systemReason, and in one place the conversion is written out inline. Because each file has its own copy, the wording a user sees for a system failure can drift from one message to another. I want one shared place that produces this text, so that every "cannot be read (…)" or "cannot be opened (…)" message gets it the same way.

In this file, readWhole builds its failure strings through a file-local systemText(int), which wraps QString::fromLocal8Bit(std::strerror(error)). It uses it for the open failure, for fstat failing, for the EISDIR case when the path is a directory, and for a read error partway through the file. The same function body sits in the file-attribute code and in the save code. The password-key reader has its own copy called systemReason, and the instance-lock error text inlines it. Nothing is wrong with any single copy. The trouble is the duplication: a later change to how errors are worded, or to how they are decoded, would have to be made in five places.

I'll put a free function systemErrorText in a platform/SystemErrors header and include it wherever a copy lives now. Then I'll delete each local helper and call the shared one. I'm choosing a platform header, not a core utility, because every caller is already POSIX-level code under platform or its users. I'm also keeping it a plain function with the same int parameter, so each call site only changes its name and its arguments stay as they are. The message texts around each call stay identical. Where errno is read directly inside .arg(), the order of evaluation stays as it was.

A test should check that systemErrorText(ENOENT) and systemErrorText(EISDIR) match strerror decoded with fromLocal8Bit. It should also check that readWhole on a directory still reports the EISDIR wording.